Several readers and formatters only need translated texts: the player definition file reader/writer, the edit messages, the kind list rows and the recovery dialog. Yet each of them asks for a whole message port, which can also pop up message boxes. A caller that only wants words has to hand over something able to show boxes. Where no language is named, the code falls back on a port that silently answers OK. These pieces should ask only for a language that gives texts, with the source texts when none is named. That way nothing here can show a box by accident, and the signatures say what is really used.

Today the player file code takes a `const platform::MessagePort*` in `save`, `load`, `open`, `toText` and `fromText`. `wordsOf` turns that pointer into a reference, falling back on a static `platform::SilentPort` when it is null. `FrameReader` keeps the reference as `m_words`, and every use I can find calls `text(PELORIN_TEXT(...))` on it, for messages such as "ファイルを読めません" or "JSON として読めません". None of this code calls `messageBox`. `SilentPort` answers every box with OK and leaves texts as the source texts, for readers whose messages nobody is to see and for callers that name no language.

The dependency is wider than the need. Code that translates strings should not be able to show dialogs. `SilentPort`, with its overridden `messageBox`, is really a workaround for the missing "language only" type. I am narrowing every such parameter to `platform::Language`, the part that supplies `text`. The no-language fallback in `wordsOf` becomes a default-constructed `platform::Language`, so `Language` has to be constructible on its own and, when not told otherwise, return the source text. One option would be to keep `SilentPort` and rename the parameters, but that would leave a port type whose only purpose is to be passed where words are wanted. With `Language` as the parameter type, `SilentPort` has no reason to exist and I delete it from the message port header.

The same narrowing applies to `EditMessages::text`, `KindListPage::rowCells`, and `RecoveryDialog`'s constructor and its `m_language` member. The headers that forward-declare `class MessagePort` in `namespace platform` now forward-declare `class Language` instead. Default arguments stay `nullptr`, so existing calls without a language keep compiling. Callers that pass a real message port probably still work, provided that port is or derives from a `Language`. I still need to check that relationship, and find any call site that named `SilentPort` explicitly and switch it to a plain language or a null pointer.

A test should pin down that `fromText` on unparsable input, with no language, sets `error` to the untranslated source message. It should also check that the same call with a translating language gives that language's words. The `FrameReader` errors should get the same two checks. `load` on an unreadable path should still report the source text when `language` is null. `save`, `toText` and `open` should behave as before, since only the type of their last parameter narrows.